Markers come out in slightly different colours depending on their size, symbol and where they fall within a pixel. At some sizes, or at fractional positions, the edge pixels of a marker are partly blended with the background and no longer match the style colour. A marker should paint only the exact style colour, with no intermediate shades, at every size and sub-pixel position.

Today a marker is probably rendered with antialiasing or some other coverage-weighted fill. Its edge pixels then end up as mixes of the style colour and the white background. How many of those mixed pixels appear depends on the marker size, the symbol, and the fractional part of the position passed to Marker. A position like 50.3, 40.7 or 79.5, 60.5 is exactly where this shows up. I want marker drawing to go through a one-bit mask, so that each pixel is either untouched or set to the style colour. I choose this over, say, rounding positions to whole pixels, because rounding still leaves antialiased edges at odd sizes.

The test I plan opens markers with ParseMarkerStyle for several Crimson styles, varying the s and m parts, including a large s24m13 and an m15 with no s. It draws one marker at whole coordinates and two at fractional ones, then counts the pixels on the surface. No pixel may be anything other than exact crimson or white. At least 3 * 4 pixels must be crimson, so that even the smallest markers still draw something. The change in marker rendering must keep the earlier MarkersSurroundTheirPoint test passing.